The point-search tests have grown long and scattered. Single-use helpers sit far from the one test that calls them. Table-driven cases spell out anonymous structs. The prefix-search test repeats checks that a comparison with the base implementation already covers. Several related expectations each take a line of their own. Reading a test means jumping around the file and skimming boilerplate. I want the file tighter, with each test's setup next to its use and each case table short. Every case and property that matters to the archive's search, time parsing and summaries should stay covered.

Two helpers in this file each have exactly one caller. `tablesFor` builds the extra table set for a clause: it parses the clause, walks `SqlDialectParser::tablesOf`, skips `SqlTable::Point`, and adds each set name with an `int16_t(0)` variant. Only `searched` uses it. `everyPointColumnClauses` builds a list of clauses over every VQPOINT column, chosen by column kind: a LIKE and a `>= 'm'` for text, `> DATE('*-1d')` for time, `> 1` otherwise. Only the backend test uses it, and it immediately feeds each clause to `check`. I'll fold both into their callers. The table set is then built inside `searched`'s try block, just before `GetPointsSQL`. The column loop calls `check` directly instead of collecting a `QStringList` first. Its explanatory comment about engines storing a column with another type moves along with it. Behaviour is identical. The parse already sat inside the try, which is where `searched` already handles the archive's errors, so that is probably fine. I'll still glance at whether any parse failure was meant to escape.

The two case tables in the `TimeText` and `ArchiveSummary` tests declare anonymous structs with named members. A `std::pair` plus structured bindings in the loop says the same thing in far fewer lines. In the summary loop I'll name the second element `text` rather than `shown`, because `shown` is already the helper that formats the result, and reusing it as a binding name would shadow it. The messages streamed after each expectation keep the case text or the function number, so failures still say which case broke.

The prefix-search test is the one place where I'm actually changing what is asserted. Today it loops over prefixes and counts 1, 3 and 12. For each it compares the indexed `TagsStartingWith` with `SdkServer::TagsStartingWith`, checks that the size is at most the count, and checks that each tag starts with the prefix case-insensitively. A separate line expects `fic` at count 0 to be empty. The comparison against the base implementation is the real contract here: answer what the plain prefix search answers. I'll keep only that and add 0 to the counts, so the zero case is compared on every prefix rather than asserted on one.

This leans entirely on the base implementation being right about the count bound and the prefix match. The explicit upper-bound, starts-with and empty-at-zero checks go away. I should confirm the base version is covered elsewhere, or is simple enough to trust, before relying on it that way. The fixed expectation for `fÜ` at 12 stays, which still pins the case folding past non-ASCII to concrete tags.

Smaller merges follow the same direction as the neighbouring test files, where related expectations are joined. The two `TimeText::span` checks become one `EXPECT_TRUE` over both values. That loses the printed actual values on failure. It's acceptable for two constants, but I'd not do it where diagnosing a mismatch matters.

No production code changes. What the tests must still pin down: the backend search agrees with the plain evaluator on every clause form and every VQPOINT column. The indexed prefix search equals the base one for every prefix and count, including 0. Time text and spans parse as listed, bad inputs are rejected, and the summaries print the same strings. After editing I'll rebuild and run the suite on both backends to make sure nothing slipped.